When the player is launched from somewhere other than its own folder, such as from a desktop entry, closing it writes the window position into an orvo.ini in the current working folder. That can overwrite an unrelated file and loses the position. The position should always be saved in the skin file beside the executable, and files in the working folder should stay untouched.

On exit, StoreWindowPosition opens parts.skinFile as it stands, selects the "player" group and writes windowx. The skin file name coming from the preferences is probably a bare name like "orvo.ini", so the open resolves against the working directory rather than the program directory. ChooseSkin already handles this with a private HasDirectoryPart check that prefixes programDirectory, and ChoosePlaylistPath does the same for a command-line playlist. Rather than copying that check into the shutdown code, I'll move the rule into a shared ResolveProgramFile(path, programDirectory) in app/program_paths.h. ChooseSkin, ChoosePlaylistPath and StoreWindowPosition then all call it, and the local helper goes away.

One edge case matters. ChoosePlaylistPath used to leave an empty path alone, so the shared helper must return an empty input unchanged instead of turning it into the program directory. A path that already contains a '/' must also pass through as it is. For the test, I'll run the program from a scratch folder that holds its own orvo.ini with CRLF contents. After exit, the folder beside the executable should have an orvo.ini with "[player]" followed directly by a "windowx = " line and no blank-line pairs, and the scratch folder's file must be byte-for-byte unchanged.